When an entry name is empty, the tool has no specific error to report. There is nothing to point at as an offending character, so the user does not get a clear message. An empty name needs its own tokenization-category error. The message should say the key name is empty and state the key-name rule in the same words used for invalid placeholder keys, so users see the same rule everywhere.

Today MessageWriter has one case that states the key-name rule. The InvalidPlaceholderKey case spells out "key names must match [A-Za-z_][A-Za-z0-9_]*…" inline. Names that break the rule in other ways go out as RejectedMetacharacter with the offending character, but an empty name has no character to name. I am adding an EmptyKeyName error kind and detail struct next to EmptyCommand, and it goes into the ErrorDetail variant. Because std::visit needs every alternative handled, MessageWriter needs an operator() for it. category_of also needs the new kind mapped, and I put it under Tokenization beside EmptyCommand.

I could paste the rule text a second time, but two copies of a long string will drift. I'm pulling it into a file-local constexpr kKeyNameRule and using it in both messages. The InvalidPlaceholderKey output should come out unchanged, because the same text is joined with the same " — " separator. In the new handler the constant is a const char*, so I wrap it in std::string before concatenating. The error-case table in the tests should gain a row that pins the full rendered text: "tokenization error: key name is empty — " followed by the rule. It should also pin category Tokenization and kind EmptyKeyName. The existing InvalidPlaceholderKey row should keep passing, which confirms the shared constant did not change that wording. Call sites that should return this error still need a look.